Every DXF-writing test generator spells out the same TABLE header, record and ENDTAB groups for the line type, layer, style and dimension style tables by hand. The test fixtures likewise copy out whole TABLES sections. This repetition makes the boilerplate easy to get wrong and tedious to change. Each drawing should state only what differs from the standard tables.

Right now this generator writes its TABLES section group by group. It opens LTYPE with a count of 2 and writes CONTINUOUS plus a DASHED type. It opens LAYER with a count of 11 and writes "0" plus ten numbered layers. Then it writes the STYLE and DIMSTYLE tables, each with a count of 1, around the shared standardStyle and standardDimstyle records. The base class already holds those record helpers, but the TABLE/ENDTAB framing is repeated in every generator. So I am moving the framing into the base: tableStart for the header, a whole STYLE table, a whole CONTINUOUS-only LTYPE table, and a DIMSTYLE opener.

DIMSTYLE cannot be a closed table here, because this file appends group 147, 77 and the ClosedFilled arrows before ENDTAB. That is why the helper only opens it and leaves ENDTAB to the caller. The LTYPE table here has two entries, so it keeps tableStart and its own records rather than the one-entry helper. The emitted group sequence should stay exactly the same, and a test comparing the output before and after should pin that down. The other generators and the hand-written Groups fixtures need the same treatment, and the fixtures probably want a shared layerTables builder.